Undo and Redo in the editor reload the whole layout, but the structure tree beside the design surface does not reliably match what comes back. It should be rebuilt to show the same nesting as before, with every node tied to a live element and selecting the right one. The restored surface and its elements should be visible again, and after Redo the document's root node should be current. Separately, the palette tools and their tree icons should follow the registered element kinds, so that a new kind does not need hand-written actions and icon cases.

Right now each TKvdUIElement carries its own TreeNode pointer, and TfrmMain::NodeOf just reads that field back, with a special case for the root. UpdateNode picks the icon through a qobject_cast chain over panel, button and text, falling back to the generic element image. The palette is three fixed actions, actToolPanel, actToolButton and actToolText. So the tree's link to the model lives on the model objects, and element types are listed by hand in more than one place.

That link is the weak point for Undo and Redo. Both replace the layout by reading a snapshot back in, which probably creates fresh element objects. Nothing then reliably rebuilds the tree with the right parent and child structure from the reloaded controls. The tree depends on each element remembering its own node, and a freshly read element has none.

I want the window to own the mapping instead. TfrmMain will keep a map from control to node. NodeOf will look up that map, keeping the root special case. NewNode will create a node, store the element in the node's UserRole data, record it in the map and apply its caption and icon. RebuildTree will drop every element node under the root node and walk ChildControls recursively from the root control. It adds a node for each TKvdUIElement, with that element's children nested under it. I could keep TreeNode and patch it up after a reload, but that leaves a view pointer on the model and two sources of truth. Rebuilding from the live controls can only produce a tree that matches the layout. Icons and tool actions will come from the element-kind table, indexed by a kind's position in ElementKinds(), which replaces the cast chain and the three fixed actions.

The edge cases are mostly about removal. Deleting a panel removes its node, and that node's child nodes go with it, so RemoveNode has to remove every descendant's entry from the map too, or stale entries would point at deleted items. While the window itself is being torn down the node should only be forgotten, not deleted. With no document there is no root node, so RebuildTree must just clear and return. Elements of an unknown kind still get the generic image.

Every test that reached for the fixed tool actions or for TreeNode has to change. Tools will be looked up by kind name, nodes through NodeOf, and the icon compared against KindImage for the button kind. This covers the editing, main-window and preview tests, and firstStartWithoutSettings still needs the three kind tools disabled before any document exists.

The new test should build a panel with two buttons inside it and a text beside it, so there is real nesting. It runs the snapshot timer twice, because the first run after New records nothing, then deletes the panel and runs the timer once more. Over two rounds of Undo and Redo it should check these things after each Undo:
- the tree text equals the full tree;
- there are four elements;
- every element has a node whose NodeControl is that element;
- the parent node's control is the element's ParentControl;
- every element and the root control are visible.

After each Redo it should check that the tree equals the reduced one and that the current item is the top-level root node. Running two rounds catches state that survives only the first rebuild.